In command-line transfer mode, a client application that crashes before it is ever ready goes unnoticed today. Nothing is logged, the user gets no notice, and the job is left in limbo. The agent should notice when the client ends with a crash-style status code before becoming ready, log the exit code, and tell the user that the target application is inaccessible. The job file should be kept so the job can be given to the client again. A client that ends by itself with an ordinary exit code of its own should not be reported.

The file I am changing is the slow-client test helper. When it is started with a job on its command line, it holds if armed, records a "commandline" entry and returns 0. So far it cannot imitate a client that dies before it takes a job on its command line, and that is the case the agent's command-line mode is about to learn to report. The agent's check probably uses WaitForInputReady failing and then GetExitCodeProcess, and counts only error-severity status codes (0xC0000000 and up) as an abnormal end. For a test I need a client that ends with an exact code of my choosing, without recording anything.

I am adding an option, --exit-on-job CODE, stored in g_exitOnJob and parsed like the other valued options in ParseCommandLine. In wWinMain, when a job is on the command line and the option is set, the helper calls ExitProcess with the code straight away. That happens before HoldIfArmed and before Record, so the process never counts as having taken the job. I parse the code with wcstoul at base 0 so that both "0xC0000005" and "7" work. I pick ExitProcess over actually crashing because it gives an exact code and no crash dialogs. The job is taken only from the command line, so clipboard jobs and the other options are left alone.

The test should pin down four cases. For 0xC0000005 and 0xC000013A it expects one 0xF007 notification, one log line with the exit code, and the job file still present. For 7 and 0 it expects no notification and no log line. In no case should the helper report a received job.